The test VFS that makes database writes fail on demand is fragile. It opens each file with the system VFS and then swaps that file's method table for a patched copy. The copy is taken from whichever file opens first, and any later file whose system methods differ is refused with SQLITE_CANTOPEN. That can break tests that merely open a journal or some other kind of file. I want the failing VFS to open every file the system VFS can open, pass all operations through unchanged, and fail writes, truncates and syncs only while failures are switched on.

Today `xOpen` lets the system VFS open the file directly into SQLite's buffer. On the first successful open it saves that file's `pMethods` in `real` and copies it into `methods`. The copy has `iVersion` set to 1 and `xWrite`, `xTruncate` and `xSync` replaced. The file's `pMethods` is then pointed at the copy. Each overridden method calls its `real` counterpart, such as `real->xWrite(f, ...)`, with the same `sqlite3_file`. So the system layer's own code runs against a file whose method pointer no longer belongs to it.

That design carries two assumptions. The first is that every file the system VFS opens uses one method table. If a later open returns a different table, the code closes the file and returns SQLITE_CANTOPEN, so that open simply fails in a test. The second is that the system layer never looks at its own `pMethods` after opening. Overwriting it in place quietly breaks that. A process-wide `real` captured from the first file is the core weakness.

I'll make the VFS a real shim instead. Each file gets a small struct: a `sqlite3_file` base, followed by a pointer to a separately allocated system file of `systemVfs->szOsFile` bytes. `failing.szOsFile` becomes the size of that struct, so SQLite gives us enough room. The system file is opened into its own zeroed buffer and keeps its own methods untouched. Our single static `methods` table, still version 1 with no shared memory or mapping since the log uses a rollback journal, forwards every call to the inner file through that file's own `pMethods`. Only write, truncate and sync check `on`. This works with any mix of method tables, because each file carries its own. I considered keeping the swap but storing the real table per file. That still leaves the system layer's pointer overwritten, so wrapping is the honest fix.

The open path needs care. Our `pMethods` is set to null first. SQLite only calls `xClose` when `pMethods` is non-null, so on any failure it won't call our close on a half-built file. If allocation fails, the open returns SQLITE_NOMEM. If the system open fails but still set a method table, I close the inner file before freeing it, since SQLite's contract allows `pMethods` to be set even on error. If it returns OK with no methods, I free the buffer and report SQLITE_CANTOPEN rather than claim success. Our `xClose` closes the inner file, frees it, and returns the inner close's code. `xFileControl` forwards as is. Any control that hands back a file pointer will therefore describe the inner file, which seems acceptable for a test helper.

Other parts of the suite may lean on the old behaviour. One main-window test reads a count from the database after closing, and whether that check still belongs there probably needs a look. The diet-failure test iterates over a braced list of pairs, which may need to become an explicit array to compile cleanly. I'll check both as I go.

Tests should pin down the following. With `on` false, a database and its rollback journal open, write, commit and read back normally through the "failing" VFS. With `on` true, writes surface as SQLITE_FULL, and truncates and syncs as their I/O errors. Opening files of differing kinds no longer yields SQLITE_CANTOPEN. Closing releases everything without leaks or double frees.